Screen factories read their arguments by raw string names such as "title" and "pindaoId". A caller that misspells a name, or passes the wrong type, gets an empty value silently and never learns of it. The home tab's screens should read their arguments through the same shared, typed key set that the other screen modules are moving to, so that callers and factories agree on names and types.

Today the home screens pull everything out of `ScreenArgs` with `args.text("...")`. The `titled` helper sets the page title from "title". `HotGeneralPindaoTableVC` and `QNWaterfallVC` take "pindaoId". Those literals have to match whatever each caller writes into a `pf::Json`. Nothing checks that, and the social and user screens show how far it drifts: "to_uid", "uid" and "userId" all name a user. The other screen modules and the jump tool are switching to named keys from core/ScreenKeys.h, read with `args.get(keys::...)`. If this file stays on strings, its factories would rely on the key objects still using the same string underneath. I'd rather not assume that.

So I include the keys header and replace the three lookups with `keys::title` and `keys::pindaoId`. Behaviour should stay the same. Here `titled` sets the title even when it is empty, unlike the social and user versions, and I leave that alone. A test should open these screens with `keys::pindaoId` and `keys::title` set, and check that the pindao id and the title reach the page.